When the game window is scaled (for example with --scale or fit), the difficulty options' captions grow or shrink with the scene, but their round selection circles stay at the style's fixed size. At large scales they look tiny beside the text. The circles should scale along with the captions.

In GameWindow::ApplyLayout each difficulty radio button gets its font from m.Font and its geometry from m.PxRect, so caption and position follow the scale factor. The indicator circle, though, is drawn by the style at its own pixel metric, which the metrics never touch. That is why the circles no longer match the text once the scale is not 1. I can't resize the indicator through the font or geometry. A QRadioButton::indicator stylesheet rule with an explicit width and height can. I base it on the style's PM_ExclusiveIndicatorWidth passed through m.Scaled, so the scaled circle follows the platform's size instead of a hard-coded number.

When the scale is exactly 1.0, I set an empty stylesheet. That leaves the native rendering alone, and it also clears the rule if the layout is later applied again at scale 1. ApplyLayout can run more than once, so the sheet has to be set on every pass, not only once. I need to include QStyle. A test should probably check that at a scale of 2 the indicator is about twice the style's metric, and that at scale 1 the buttons have no stylesheet.